In the file dialog's detail view, each file's size, type and date still show in English, for example "201 bytes", "CSV document" and "9 Dec 2026", even though the dialog's own labels are Japanese. These details should read in Japanese like the rest of the dialog, and each column should be wide enough to show its value whole.

Today the install routine loads the toolkit's Japanese qtbase translator, through LoadToolkitTranslations, on top of font substitution. That covers the dialog's fixed texts. But the toolkit formats file sizes, dates and file types from the default locale, not the translator, so those stay English. I set QLocale::setDefault to Japanese/Japan inside the same function, before the translator loads. I rename the function SpeakJapanese because it now does more than load translations, and I add a comment explaining the split between translations and locale. Setting the default locale app-wide also affects every other place that formats numbers or dates through the default QLocale. That probably suits a Japanese-only app, but it still needs a look.

Column widths are a separate problem. They are handled on the dialog itself through a FileChooser_Prepare helper, which the CSV picker now calls. The toolkit saves header state in QSettings, so the test clears "FileDialog/treeViewHeader" first. The test writes a 201-byte CSV, waits for the file-information thread, then checks two things: columns 1 to 3 contain no lowercase Latin letters, and each column is at least as wide as both its content and its header hint.